The file opener is allowed to open a hardcoded "Dovanta" folder under Documents, not the folder the app actually uses for its data. If the data location differs, users can't open or reveal their own files. The opener should follow the app's real data folder.

Right now the setup hook builds the store via setup_hook(documents) and then, regardless of the result, calls shell::opener_path_scope().allow_folder(documents / "Dovanta"). That path is a guess that duplicates whatever the store decides. If the store puts its data somewhere else, or the name ever changes, the opener scope and the real data folder drift apart. It also grants access even when setup failed and store is empty. The store already knows its location, so I'll read store->data_dir instead of rebuilding the path. That needs lib/app_store.hpp included so the member is visible here.

I'll only call allow_folder when store is set. If setup fails there is nothing to allow, and dereferencing an empty store would be wrong. Saved PDFs register their own folders elsewhere, which I'll note in a comment. A test should check that the allowed folder equals store->data_dir, and that nothing is allowed when setup_hook returns no store.